When a figure holding a multi-line edit box is printed or exported, the box does not show what the on-screen window shows. The window keeps a growing log scrolled so its newest lines are visible, but the printed picture does not. Printed output should show the newest lines that fit, so that exported figures of running logs are useful.

The renderer draws a SceneControl whose style is "edit" and whose multi_line flag is set. How it lays out the text today still needs a look, but the problem is that the printed picture of a long log differs from the window: it probably draws from the first line and clips at the bottom, so the newest entries fall outside the box. I want the offscreen path through to_image to anchor the text to its end, as the window's scrolled view does. That means working out how many lines fit in rect_px at the given scale and drawing only the trailing ones. Scrolling a stored offset would be the other option, but the scene has no scroll state, so "newest lines" is the only choice that fits the data the scene carries.

The test builds the same 300×200 figure with 40 entries. It drops the oldest entries one at a time until the bytes differ, which gives the number of lines shown without hard-coding font metrics. It checks that this number is more than 3 and less than 40, so the text really is clipped. It also checks that printing only the first `shown` entries gives a different picture, which rules out top-anchoring.